Nearly every per-parameter host call in the effect-parameters base class opens with the same hand-written checks: reject a null out-pointer, look up the identifier, reject a non-finite value or a negative text length. The IPlugAAX override of UpdateParameterNormalizedValue repeats them too. The precedence between these errors is an unwritten convention kept by copy-paste, so a new or edited call could drift from it. The contract should be stated once and shared by the base and subclasses. Every existing call must return the same codes in the same cases, and nothing may change when a check fails.

Today each getter, such as GetParameterIsAutomatable, GetParameterType or GetParameterNormalizedValue, first checks its out-pointer and returns AAX_ERROR_NULL_ARGUMENT. It then calls mParameterManager.GetParameterByID and returns AAX_ERROR_INVALID_PARAMETER_ID on a miss, and only then does its real work. The setters and the relative and update calls do the lookup and then check std::isfinite, returning AAX_ERROR_INVALID_ARGUMENT. GetParameterStringFromValue and GetParameterValueString also reject a negative maxLength after the lookup. Reading them all, the order is consistent: null out-pointer, then unknown ID, then bad argument. That order is only implied by a dozen near-identical blocks, and the IPlugAAX subclass copies the block again.

I want one helper that carries the order, and each call should state only its preconditions and its action. I'll add a small HostArgs value with two flags: out-pointer present, and arguments valid. Three factories build it: Out for a getter, Finite for a value, and OutAnd for a text call that has both an out-pointer and a length or value condition. Touch and Release pass an empty one. WithParameter looks up the parameter and hands off to a private static Trampoline. Trampoline checks the flags in the fixed order and then runs a lambda on the parameter reference. I considered a helper that returns the pointer plus an error code, or a macro. The first still leaves the early-return boilerplate at every call site, and a macro would hide control flow. A template taking a lambda keeps the call sites short and typed. The ordering contract can also sit in a comment on the header declaration.

Some actions produce no result of their own, and some can fail: the steps overflow check, string conversion, and SetDirty's result. Trampoline uses if constexpr on std::invoke_result_t: a void lambda yields AAX_SUCCESS, and any other lambda's return is passed through. For this to work, each lambda's returns must deduce one type. In GetParameterNumberOfSteps both branches return AAX_Result constants, and the value-from-string case uses a ternary, so that holds. I need const and non-const overloads of WithParameter. The const getters receive a const AAX_IParameter&. The setters need a mutable one, and a lambda taking a const reference still binds from the non-const overload, as in the relative calls.

Edge cases to keep exact: the relative functions only read the value and then re-enter SetParameterNormalizedValue or UpdateParameterNormalizedValue. The inner call repeats the lookup, which is harmless. Clamp01 still bounds the sum. The isfinite check on maxLength >= 0 && std::isfinite(normalizedValue) is evaluated eagerly when OutAnd's arguments are built, but it has no side effects, so this is fine. GetParameterStringFromValue still writes outText even when conversion fails, as before.

The header needs cmath, type_traits, utility, AAX_Errors.h and AAX_IParameter.h for the helper. The IPlugAAX override of UpdateParameterNormalizedValue should use the same helper so its sync-parameter bookkeeping stays inside the action. I still need to check any other subclasses for further copies of the pattern.

Tests should pin the precedence directly. A null out-pointer with an unknown ID must give NULL_ARGUMENT. An unknown ID with a NaN value must give INVALID_PARAMETER_ID. A known ID with NaN, infinity or a negative maxLength must give INVALID_ARGUMENT and leave the parameter's value and default untouched. A step count above 0x7FFFFFFF must still report AAX_ERROR_SIGNED_INT_OVERFLOW, and a failed string conversion must still report AAX_ERROR_INVALID_STRING_CONVERSION.